The editor sources follow no consistent format. Some one-line function bodies sit on a single line and others are expanded. Braced initialisers mix `{ x }` and `{x}`. Long calls wrap in different ways. This makes review noisy and diffs churn whenever someone touches a file. We want the whole editor UI code, including the pattern panel's drag handle, brought in line with a single formatter style, with no change in behaviour.

In this file, `DragHandle::mouseUp` packs its one-statement body, `dragging = false;`, onto the signature line. The `startDrag` call puts the file-URI list and the start of the completion lambda on the same line. The dash pattern uses spaced braces, `{ 3.0f, 3.0f }`. Sibling files have the same habits: BeatGrid's `rowHeight`/`columnWidth`, StepRow's `keyWidth`, `Step {}`, and the laneInfo table. The cause is that no formatter config is being applied uniformly. So I'll run the project formatter across the editor sources rather than hand-editing a few spots. Hand edits would drift again.

The rules I'm applying are: expand single-statement function bodies, no padding inside braced init lists, one lambda argument per line when the call wraps, and pack constructor initialisers to the column limit. Nothing semantic may move. The `SafePointer` capture of `safe` and the `safe != nullptr` guard in the drop callback must stay exactly as they are. A test here is just the build plus confirming that a formatter check pass reports these files as already clean.